The desktop shell's host has no way to read or write whole files off the main thread. The editor now needs to open and save files through the host: reading a whole file, and replacing a file atomically. The base host's fallback does this work at once on the engine's thread. In the GTK desktop that would block the GLib main loop and freeze the window during slow disk access. The desktop host should do these reads and writes on worker threads. Each answer, or the error message, should come back on the main loop. No answer should run if the host has already been destroyed.

Today GlibHost provides timers and `post`. `post` wraps the task with a weak `alive_` pointer, so a callback still queued when the host dies is dropped. The shared Host interface is gaining `readFile` and `writeFile`, whose defaults do the I/O immediately and post the result. That is acceptable for headless hosts but not for a GTK window. So GlibHost should override both and do the blocking work in GIO's thread pool.

I'll write one helper that takes the worker body and the main-loop continuation. It creates a GTask with no source object and no cancellable. It attaches a heap Job holding the weak `alive` pointer and both closures, and gives GTask a destroy notify that frees the Job. Then it runs the worker with `g_task_run_in_thread` and returns a boolean just to complete the task. The ready callback runs on the main context. It fetches the Job through `g_task_get_task_data` and calls `then` only if `alive.lock()` succeeds. This reuses the same liveness rule as `post`. I'm not hand-rolling a thread plus `post`, because GTask already gives me the pool, marshals back to the main thread, and ties cleanup to the task's lifetime. Unreffing right after `run_in_thread` is fine because the running task holds its own reference.

The results travel through shared_ptrs captured by both closures. For reads that is a FileRead; for writes it is an optional error string, with the content moved into a shared string so the worker thread owns it. `readWholeFile` and `writeFileAtomically` from the model's file_io report failure by throwing. I catch `std::exception` and store `what()`, so an exception never escapes a GIO worker thread. Tests should pin down three things: a successful read delivers the bytes, a missing file gives an error with empty bytes, and a write failure reports its message. They should also check that destroying the host before completion means `done` is never called. The desktop's new dialogs presumably depend on these overrides.